The C++ sources are laid out by hand and do not match what the project's clang-format configuration produces. Every formatter run churns lambdas, continuation lines and aligned tables, which clutters reviews. Bring the code into line with the formatter so a clean run changes nothing.

This test file opens its lambdas with the brace on its own line under the capture list. That applies to the audio thread in the setup, the `automation` thread, and the predicate passed to `runMessageLoopUntil`. The `&&` continuation in the predicate is also indented only slightly past `return`. The formatter probably wants the opening brace to stay on the lambda's line and continuations aligned after `return`, so every run rewrites these spots. The fix is a pure re-indentation. The lambda bodies, the loop bounds such as the 2000 iterations, and the `EXPECT_TRUE` condition all stay the same token for token, so behaviour cannot shift.

The same pass has to run over the other sources too. That covers the look-and-feel's `||` chains, the colour-scheme comments and the layout test table. Where hand alignment actually helps reading, as in the text-box `switch` in `getSliderLayout`, I fence it with clang-format off/on rather than lose it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.